A SELECT whose column list uses an aggregate or function, such as SELECT COUNT(*) FROM OrderDetails7, succeeds against a numbered table that was never created, because it still returns a row. It should fail with SQL Server's "Invalid object name" error, as a plain SELECT * already does.

In BatchExecutor::runDml, for a non-INSERT statement touching numbered tables, I fall back to SqliteNumberedTables::checkMade only when the result looks empty. That means no row for a statement with columns, and sqlite3_changes of zero otherwise. The reasoning is that a missing table yields nothing. That breaks for COUNT(*) and similar: an aggregate over a missing or empty table still produces one row, so anyRow is true and the missing table goes unreported. The Postgres runDml has the same gap.

Checking every SELECT would add cost to the common path. Instead I still skip the check when rows came back, but only if those rows must have come from the tables. NumberedTables::rowsComeFromTables scans the tokens and answers yes when FROM appears before any "(", which means there is no function call in the column list. Otherwise I run checkMade even with rows. It is a rough heuristic: a parenthesised expression without a function also forces the check, which is harmless. Both backends need this. A test should cover "never made: counted" and expect the missing-object error.